Setting a view's alpha value currently just stores a number: the view isn't redrawn, values outside 0…1 or NaN go through unchecked, and a container's opacity doesn't carry over to its children. Views also have no way to stay above their siblings. So an overlay sinks below views that get removed and added back. Views need real, nested opacity and a stacking order that holds.

Right now setAlphaValue is an inline setter that assigns alphaValue and does nothing else. It marks nothing dirty and accepts any float. The container's drawRect ignores the value entirely, and the container keeps children in insertion order, so the stacking follows whatever order views were added in. I'll move setAlphaValue out of line. It clamps to 0…1, treats NaN as 1, returns early when the value is unchanged, and otherwise calls setDirty. In drawRect the container skips children whose alpha is 0 or less and multiplies the context's global alpha by each child's alpha, so opacities nest. CFrame needs the same multiply for its own alpha.

For stacking, I'll give CView a zLayer, with 0 as the default, and have it copied by the copy constructor. I could make callers re-add views in the right order, but that breaks the moment any view is removed and added again. Instead the container keeps children sorted by layer. addView inserts a view on top of its own layer. A `before` argument only applies when that view belongs to the same container and the same layer. setZLayer asks the container to restack the view, which moves it to the top of its new layer. Tests should pin down that ordering across layers, the clamping, and the nested alpha.